Some lines in the command-state source, and in several test files that go with it, are far too long for the project's line width. One line also carries trailing whitespace, and one test has its includes out of alphabetical order. This makes reviews noisy and leaves the formatting check unhappy. I want these files brought back into the project's standard formatting with no change in behaviour, so that future diffs show only real edits.

This is formatting only. In AfterConditionsAccepted, the single-line if that sets update.status_line to text::kStatusSetConditions goes past the column limit. So do the two compound conditions on workflow, one combining kStoppedResults with kDataLoaded and has_left_side, the other combining kNoData and kDataLoaded. DiscardCheckAsks returns a long || expression, and the CurveVisible signature has a trailing space after its opening brace. I wrap each long condition at the || operator and align the continuation under the opening parenthesis, or under the return expression. I strip the trailing space. Every comparison, operand and branch stays identical, so the run/status logic and the int8_t comparison in CurveVisible stay as they are.

The test files drift in the same way. Long table entries in the command-state test get one field per line. The discard-case vector gets one case per line. The include of base/workflow_state.h moves after base/file_io.h. The comment alignment in the R-squared case table tightens. The EXPECT_EQ calls on optional workflow values wrap. One RunFit call is joined back onto fewer lines because it now fits. I don't hand-tune any of this; I let the formatter decide and accept its output. No new test is needed. The existing suites should pass unchanged, and that is the check that nothing but whitespace moved.